Two benchmark drivers each build the same synthetic BlrDB::PairStats record inline, with identical field values, before calling addPairStats. These copies can drift apart, and then the benchmarks would no longer measure comparable stats writes. I want one shared definition of the benchmark stats report that both drivers use.

Today the Fleet loop in this file fills a BlrDB::PairStats by hand for each pair: pairId, repDataDeltaActual of 1 << 20, repDataDeltaComp of 1 << 19, ioDelta 200, iopsDelta 20, repSetSize 40LL << 30, sizeInRpStore 8LL << 30, retention 24. It then times addPairStats under kStats. The "add_pair_stats" kind in the other benchmark repeats the same block with the same numbers. Any tuning of the payload has to be made twice, and if someone forgets one copy, the two benchmarks stop writing the same payload.

I plan to move construction into a helper, benchReportStats(pairId), declared in a new BenchReport.h next to BenchAnchor.h, and include it in both files. A helper that returns the struct by value is enough. Only pairId changes between calls, so it stays the parameter. The helper must keep every field value exactly as it is now, so that timings stay comparable with earlier runs. The timed lambda will now wrap the benchReportStats call as well as the addPairStats call. Building the struct inside the lambda adds a trivial cost, which probably matters little. A small test could check that the helper sets pairId and leaves every other field unchanged.